The benchmark program measures opening the overview window but says nothing about filtering the item grid. With a large item set, we need to know whether typing into the filter box returns immediately and how long it takes before the grid shows the matches. That tells us whether filtering stays responsive at scale, so the benchmark should report both numbers.

Right now main times the overview window and prints its time and memory against targets, then closes it and the main window. Nothing covers the filter box, even though typing there is probably where a slow search would be felt most. The filter is meant to look for the words on its own thread. So one number is not enough. I want to time the setText call on its own, which is the keystroke cost. Then I want the time until the grid has repainted with the answer. I am including FilterBox.h so the benchmark can reach Busy().

To get the second number I will poll Busy() while calling processEvents with a short timeout, rather than sleeping a fixed amount. After that I force a viewport repaint and process events once more so the painting is counted. The output should give the keystroke time, the row count from GridModel, the total time against a 0.3 s target, and the CountLabel text. That lets a reader check the result was real. I still need to check that window.Filter(), Grid(), GridModel() and CountLabel() exist on the window class.